The "Wydruk" item in the main window's menu is visible but disabled, because the program has no print settings window behind it. The program also has no chart windows for a birth cosmotype or for comparing two cosmotypes, so nothing can show a chart and print it. Choosing the print item should open the print settings dialog. The program should own working birth and comparison chart windows that person lists can ask for, and the start menu should close when one of them appears. This connects the existing printing and charting pieces to the running program.

Today TProgram owns the settings, the store, the main window and a small set of working windows: the start menu, the legend, "about", and the three help books. PolaczMenu disables MenuOsoby, the two place-list items, MenuUrodzeniowy, MenuPorownawczy and MenuWydruk because the program has nothing behind them. The report engine, the print settings dialog, the chart windows and the drawing-choice dialogs probably all exist already in other parts of the project, but the program never creates them. So printing cannot be reached, and nothing can hand a chart to the user.

In the header I forward-declare the chart windows in okna and the print classes in wydruki, so that it does not need their full headers. I include wykres_urodz.h because PokazWykresUrodz and PokazWykresPorown take TDaneKosmotypuUrodz by const reference. The report engine goes into a unique_ptr, Silnik_, placed after Magazyn_ and before the windows. Members are destroyed in reverse order, so the engine outlives the windows that hold references to it, the same way the store does. The new windows are raw pointers parented to the main window, like Legenda_ and Menu_, so Qt owns them and frees them. I also keep WyborWykresuUrodz_ and WyborWykresuPorown_ as members even though nothing reads them through an accessor: the chart windows depend on them.

Construction order is the delicate part. The chart windows take the print adapter, which needs the engine and both choice dialogs, so those come first. The rest keeps the order the program has always created windows in, with WykresUrodz_ before OProgramie_ and WykresPorown_ after it. The print settings dialog reads Silnik_->UstawieniaDruku. MenuWydruk stops being disabled and goes through OtworzOknoRobocze, so the start menu state is handled and the dialog is shown modally. MenuUrodzeniowy and MenuPorownawczy stay disabled, because the person lists that feed them do not exist yet. The two Pokaz methods close the start menu with ZamknijDlaOknaWykresu before showing the chart, instead of going through OtworzOknoRobocze, since a chart is not a modal working window.

A test should check three things. MenuWydruk is enabled. Triggering it opens a QDialog titled "Ustawienia wydruku", which can then be rejected. WykresUrodz() and WykresPorown() both return non-null.